The startup tests that open a damaged catalogue, and the test that checks the edit commands in a read-only folder, carry more scaffolding than their checks need. One declares a one-off struct just to list its cases. Another wraps two member calls in a list of lambdas. A third rebuilds by hand the "three data files joined" string that the window test fixture already knows how to build for the catalogue folder. I want these tests shorter and more direct, with the same checks and messages, so that they read as plainly as the behaviour they pin down.

The damaged-catalogue test walks two cases, an unreadable count in dvd.ini and two index entries pointing at one card. For each case it answers Non, then Oui, to the repair question. Each case lives in a local struct Cas with a name, a lambda that damages the files, the text the message must contain and the expected card count after repair. The struct exists only to name four fields that are used a few lines below. A QList of tuples, unpacked by a structured binding in the range-for, gives the same names with no extra type. A short comment above the list says what each column means.

The last check in that test reads the copy folder made before repair. It concatenates dvd.lst, dvd.idx and dvd.ini with '|' separators and compares the result to the bytes captured before the repair. FenetreTest::donnees() already builds exactly that string, but only for the catalogue folder itself. I want to give donnees an optional prefix for a subfolder, defaulting to empty, and build each name as prefix plus file name. Then the copy check becomes one comparison against t.donnees(copies.first() + '/'). That holds because chemin resolves names relative to the catalogue folder, so the copy folder's name plus a slash is a valid prefix. Existing callers with no argument keep the current behaviour. I prefer this to adding a second helper, because the separator and file order must stay identical between the snapshot and the copy, and one function guarantees that.

The read-only test builds a QList<std::function<void()>> of two lambdas that call f.modification() and f.supprimer_Click(). An initializer list of pointers to member functions, invoked as (f.*commande)(), says the same thing without std::function. Both are no-argument members of Filmorel, so the braced list should deduce a single pointer type. I still need to confirm their return types match, or the list will not deduce. The loop body, with its message and state checks, stays as it is.

Nothing in the behaviour under test changes. The condition for demarrer, the Non/Oui branching, the count checks against both the window and the ini, and the requirement of exactly one copie-avant-reparation folder all remain. SCOPED_TRACE takes the name from the tuple directly, so a failing case is still labelled. Capturing abimer from a structured binding is not an issue here, because it is called, not captured by a lambda.

Elsewhere in the test sources, the same cleanup applies to other small wrappers. These are the ctrl<T> template in the fixture, a local cliquer(QWidget*) in the exchange window test and a Reglages local that can become a designated initializer. Callers of each switch to the direct Qt or test call. Removing ctrl needs a check that no other test still uses it.

The tests themselves are the verification. Both cases with both answers must still pass. The copy comparison must still fail if the snapshot and the copy differ in any of the three files. And each edit command in the read-only folder must still produce the lecture seule message with no edit, loan or creation mode left active.